The table-editing and coordinate-init tests check the simulator's call journal. Status reads, such as buffer space or coordinate status queries, get recorded there alongside real commands. Any such read breaks the "nothing was sent" and "exactly this was sent" checks even though the behaviour is correct.

The tests should compare only the commands the form issues, with status polling ignored. One way of doing this should serve both test suites.

Separately, a BufSetStopIo row should now start with an axis choice, like BufLmtsOn does.

Today clearAll asserts that rvsim_journal_count() is zero, and it reads rvsim_journal_entry(0) to check for MQN_CrdClear. The coordinate-init tests use their own local journal() helper, which turns every entry into a QStringList. Both see every call, including reads. The start path alone calls MQN_CrdSpace in a loop while it flushes the look-ahead, and other status polls probably land in the journal as well. An exact comparison is only correct while no query happens to run. The entry(0) check has the opposite weakness: it looks only at the first entry, so extra commands after the clear would go unnoticed.

I'll move the raw listing into a shared helper that both test files include, and add a filtered view that drops entries starting with known status-query names. Those are MQN_CrdStatus(, MQN_CrdStatusEx(, MQN_CrdSpace(, MQN_GetUserSegNumWN(, MQN_GetRemainderSegNum( and MQN_GetPrfPos(. Each prefix ends in the open paren so that no longer command name is caught by accident. I'm keeping the raw listing available for tests that do care about queries. clearAll then compares the whole filtered list against {"MQN_CrdClear(1, 1, 0)"}, which is stricter than looking at entry zero. The local helper goes away, and the new source file probably needs adding to the test build. The rowCells row for BufSetStopIo changes to expect "choice:1", "-", "-", which pins down the new axis column.